When a session runs with `--ecu auto`, the screen header keeps a generic "detected" title even after the detection has named the control unit. The history also records the unit as "auto". The header should switch to the unit the detection reports, and the history and its report should record that unit. The ECU names should then read the same on screen and in the report.

Today `ecu_title` keeps its own twelve-entry table indexed by ECU type. It returns an empty string outside 1 to 11, and type 11 gives a fixed "Bosch (detected)". The HTML report needs the same names looked up by the unit's short name ("m154"), and the history has to map a type back to a short name. A third copy of the list would drift, so I'm moving the names into a shared workbench table. `ecu_title` becomes a lookup through `ecu_by_type` that still returns "" for an unknown type. I still need to check what that table gives for type 11, so the header before detection keeps a sensible title.

The detection announces its result only as a "Control unit found: ..." message. So I'm adding `detected_ecu_type`, which maps those message text ids to types and returns 0 for any other text. The workbench's observer can then retitle the session and tell the history. This means a detecting session must install that observer even when no caller observes it. Sessions that are not detecting and have no history keep running unobserved. A test should run `--ecu auto`, check that the history records the found unit rather than "auto", and check that the report header prints the unit's full title.